When someone adds a new startup entry as a folder link, or restores a removed one, and its program is not on disk, the entry is silently dropped. No link is written. A new or restored entry should still be kept, written so that the link reads back as exactly the same command.

Today StoredLinkTarget reuses the held program when the command still matches "program arguments". Otherwise it asks SplitForLink to find the program among real files, and it returns false when that fails. That is right for a rewrite, because guessing where a missing program's path ends, when it sits in a folder with a blank, could change the command. For an added entry, though, returning false means WorkOutStored returns nothing and the entry is lost. So I'm adding a LinkSplit mode. FoundOnly keeps today's refusal. KeepingTheText falls back to splitting at the first blank. LinkCommand rejoins the two parts into the very same text, so nothing is guessed in a way the user would see. I still refuse a leading blank or a command with no blank at all. I'm also loosening the held-program match so that a known program with empty arguments matches the bare command.

Every caller needs the new parameter. The folder link's WorkOutStored gains an added flag and picks the mode from it, which means the interface and the code that calls it need checking. WriteFolderEntry stays FoundOnly. A test should pin down that a missing program in a folder with a blank is still refused under FoundOnly, and that under KeepingTheText LinkCommand returns the original text.